The cloud cover in both weather panels reads like "44,0%": a decimal that carries no information for a percentage, glued to the sign. French typography puts a non-breaking space before "%", and the download progress captions should follow the same rule, e.g. "7,14 %" with that space kept unbroken. The cloud cover should show as a whole percentage, such as "44 %". It must still round the way the other panel figures do, never print "-0", and never use group separators. The other quantities keep their single decimal.

Today every panel figure goes through formatOneDecimal. It rounds half away from zero ("-12,3" for -12.25), folds tiny negatives to "0,0" instead of "-0,0", omits group separators ("1234,5"), and copes with magnitudes beyond an integer, such as -1e20, a case fuzzing once showed to be undefined. Because the cloud cover uses the same formatter with "%" appended, the panels show "44,0%" and "96,0%". The fix is a companion formatter for whole numbers, used only for the cloud cover, with the unit becoming a non-breaking space followed by "%".

I don't want to fall back on a plain locale call with zero decimals. Under the French default locale it would add a group separator to "12345", and its rounding at exact halves probably doesn't match what formatOneDecimal does. The whole-number formatter has to honour the same four rules as the one-decimal one, or the panels become inconsistent. So 27.5 gives "28", 27.49 gives "27", -2.5 gives "-3", -0.4 gives "0" rather than "-0", 12345 stays "12345", and -1e20 prints all its digits without passing through an integer conversion.

For testing, I'm turning the single oneDecimal function into a data-driven test. A boolean column chooses between the two formatters, with a value column and an expected-text column, and the French locale is set inside the test body. The cleanup already resets the default to C. Each rule then gets its own named row for both formatters, so a regression reports which rule broke. The existing one-decimal expectations move into rows unchanged.

The label expectations further down this file change for every row that includes the cloud cover: "44 %" and "96 %" with U+00A0 in place of "44,0%" and "96,0%". The "NC" row for a missing cloud map stays the same. Temperature, precipitation, 850 hPa temperature and wind keep one decimal.

Other tests depend on this too. The form-commands harness builds its expected panel text with one decimal for everything, so it needs zero decimals whenever the unit ends in "%", and the cloud-cover unit there becomes the non-breaking space plus "%". The download-all captions, currently "7,14 %" and "100 %" with an ordinary space, need the non-breaking space as well, so whatever produces those captions has to switch. That code still needs a look. I also need to check that no other place builds a percentage string with a plain space.